After the relay restarts, only a cast's original caster address may take up its recording again. A cast that was registered with a key should be recoverable by whoever presents that key, even if it now comes from a different address. Today that is not possible.

Today RecordingStart carries the cast's name and track as the caster sent them, plus an owner string that holds the caster's address. That address is the only way to tie a recording back to whoever may resume it after a restart. For a cast registered with a key, the address is the wrong thing to match on: a caster who reconnects from elsewhere with the same key should still own it. I'll add an optional key field next to owner and leave owner as the address. I won't overload owner with either the key or the address, because absence of a key has to stay distinguishable, and a key must never be taken for an address. std::optional expresses "registered without a key" directly.

The code that builds RecordingStart at cast registration probably needs to fill the key in. Whatever persists the start record and reads it back after a restart probably has to store and restore the field too. The resume check should prefer the key when one is present and fall back to the address otherwise. Tests should cover three cases. A keyed cast is resumed from a new address by the same key. A keyed cast is refused to its old address when no key is presented. A keyless cast still resumes by address alone.